Three things in the secure EnOcean device dialog need fixing. First, the key box accepts a typed key whose digit groups are wrong, for example a fifth digit in a four-digit group. That input should be stopped while groups exactly as a label prints them can still be typed out to 32 digits. Second, the button that shows the key's bytes is too narrow. Third, the warning beside OK spends its little room on "Warning!" and can lose the count of further warnings when the text is cut. Both matter because people copy keys from labels by eye.

Today `mayBecomeHexKey` accepts any text made only of hex digits and key separators, as long as it has no more than 32 hex digits. That is too loose. Separators can come anywhere, doubled or leading, and groups of any length pass. If someone copies "0011 2233 4455 6677" from a label and hits one digit twice, "66778" is still accepted. The key then has different bytes, and the dialog gives no hint. The validator only lets the user type past 16 characters when this function says yes, so this function is the place to tighten.

My rule is that the text is either already a full key, which I check with `keyFromHex` first so nothing it accepts is rejected, or the beginning of one as labels print it. After any leading spaces I need a hex digit. After that, groups of digits are split by exactly one separator each. Once a separator has been typed, no group may be longer than 8 digits, and every finished group must match the length of the first one. The group still being typed may be shorter but never longer. The total stays at most 32 digits. A trailing separator is allowed because the user is about to type the next group. That keeps the old case working: "00 11 22 33 44 55 66 77 " is still accepted and the following "z" is still cut. A plain run of digits forms one group and is limited only by the 32-digit cap. A 16-character key followed by more text does not count as a start, so cutting past the box's 16 characters works as before.

The other approach the code suggests is to leave the character check as it is and only count digits per group. But that would still allow double separators and a leading separator, and it would not catch inconsistent grouping. Checking the group shape directly is simpler to reason about.

The warning line has two faults. `fitLines` cuts the text with the "(+N)" suffix already attached, so a long first warning can lose the one sign that more warnings exist. I will give it the tail as a separate argument that is added after the ellipsis and always kept, while the body is cut back at spaces until the whole thing fits. The leading "Warning! " also uses room the colour already covers. I'll remove a leading word that ends in "! " if it has no space before the mark and the mark is at most 16 characters in. That covers "Warnung! " and "Attenzione! " as well, and leaves a sentence with a "!" further in untouched. I'll raise `WarningLines` from 2 to 3, and widen `KeyShowWidth` from 22 to 30 so the toggle has room.

Edge cases: an empty text or only spaces gives false. The first group can only be set at the first separator, so the over-8 check runs there. The tooltip still carries the full, unstripped text.

Tests should type the full label form "0011 2233 4455 6677 8899 AABB CCDD EEFF" and expect it kept with a count of 32/32. They should check that "0011 2233 4455 66778" stops at "0011 2233 4455 6677". The toggle should sit right of the key box and left of the count. The warning line should end with the "(+N)" suffix, hold at least 10 characters of the first warning without its leading word, and fit within the label's height when wrapped.